The tests each define their own in-memory settings store, a small class backed by a QMap, and the copies are nearly identical. The server-hosts tests even need a different one, because server hosts read through a separate, read-only store interface. Every test should use one shared in-memory store, and server hosts should read through the same settings interface as everything else, so there is less test code to keep in step.

Right now the clock warnings/choices tests and the speech settings tests each declare an anonymous-namespace MapStore. It implements Value and SetValue over a public QMap called values. The server hosts tests have another MapStore that derives from ServerSettingsStore and has only Value. The centre test helpers also carry their own recording and scripted fakes, including a settings map. ServerHosts takes a const ServerSettingsStore&, which is why its tests cannot share the general fake. The fix is to make ServerHosts take the ordinary SettingsStore and build the production store as QtSettingsStore scoped to the "servidor" group. I'll name that group in one constant next to ServerHosts, so the server-specific interface probably has no other users left, but I still need to check.

Next I'll move the fake into a shared mapsettings.h as MapSettings, keeping the public values member and the same unscoped keys. That way assertions like store.values["relogio"] and store.values["site"] keep working unchanged. The tests should still pin the defaults for missing values, that junk text is ignored, and the environment-then-setting-then-default order.